The basic-mode window carries its own copy of the main-window chrome: the menu bar with the file, catalogue, mode, settings and help menus, the status bar with its free-memory panel and one-minute memory timer, the screen-size text and the window caption. It also relies on the settings wiring to recompute it after a settings save. That wiring keeps a global "last focused control" and reaches into the window's fields. The chrome should come from one shared place so that both mode windows behave alike. The basic window should own its recompute-after-save behaviour, with everything users see unchanged.

Right now TForm1 derives from platform::Form and builds everything itself. CreateMenu fills the menu bar item by item through a local MakeItem helper. Each catalogue menu entry, the settings entry, the manual pages and the web, update and mail links all have their own one-line Click handlers. The window makes a three-panel status bar: Panel0 holds the free memory, Panel1 the constants and Panel2 the screen size. It runs a Pamet timer at 60000 ms that calls PametTimer, and FormShow formats the screen size inline from platform::Sys(). None of this is specific to the basic mode. The extended window probably needs the same menu and status bar, so I want it in a shared MainWindow base.

I'll make TForm1 derive from MainWindow. Its constructor will pass the base a small description of the menu: Mode::Basic, a quit callback, a callback to switch to the extended mode, and the flag for the CCD chips item. The caption will come from MainWindowCaption with "základní režim". The status bar will come from the base's CreateStatusBar with this window's rectangle, and the memory panel will be the base's concern. I'll keep only the two extra panels, kNoConstants at 180 wide and the screen-size caption, and put them back into Panel1 and Panel2. The memory timer will start through StartMemoryTimer. I still need to check that it keeps the one-minute interval and the first fill from FormShow, since FormShow still calls PametTimer. The trivial Click handlers other than Dalekohledy1Click, and the QAction fields, go away from this window. The four menu names it still refers to (PopisprogramuIE1, Popisprogramuoffline1, Vzorce1 and Npovdaonline1) get assigned from the base's members right after CreateMenu. The three copies of "--- KONSTANTY ---" become kNoConstants.

The second part concerns the settings save. The wiring file keeps a QPointer basicActiveControl and defines RecomputeBasicWindow. That function calls Form1->DdalEditChange and D4Change and then, depending on which control is active, calls GroupBox8Enter or GroupBox1Enter. It reads Form1's controls one by one from outside. I'd rather make this a member, RecomputeWithNewConstants, with an ActiveControl helper. The helper returns focusWidget() when there is one and otherwise lastFocus_. That fallback matters: while a tool window is open, this window is disabled, loses focus, and focusWidget() returns null. The wiring then only has to point Form15's hook at the member and drop its global state and includes. I could have left the logic in the wiring and only moved the pointer, but then the window's knowledge of its own groups would stay split across two files.

One edge case is that lastFocus_ has to stay a guarded pointer, as the old QPointer was, so a destroyed control never compares as active. I also need to confirm that FocusMoved, or the base, records it on every focus change inside the window, since the old global was updated by the wiring. With no active control at all, neither group's Enter runs; only the two recomputations do, as before. The membership lists must stay exactly the same: D4, D5, D6, F and BitBtn2 for the point-exposure group, and the telescope group's edits, the two combos and BitBtn9 for the other.

Other pieces follow from this. The header loses the menu, status-bar and timer members and the removed handlers. The controls file loses MakeItem, the QMenu and QMenuBar includes and platform/Network.h. This file gains QLineEdit, QToolButton and algorithm for the membership check. The extended window probably should adopt the same base, which needs a look.

Tests should check that RecomputeWithNewConstants sets Panel1 from the point-exposure line when a D-field or BitBtn2 is active, and from the telescope constants when a telescope control is active. With focus gone but a remembered control, it should still pick the right group, and with nothing remembered it should leave Panel1 alone. They should also check that the caption and the two panel texts stay what users saw before, and that the menu shortcuts still reach the catalogue editor tabs.